The run switches that the mutation and spectrum code read are process-wide statics. Examples are infinite-site mode, the number of polymorphic sites kept in memory, ascertainment and console output. Tests that change them have to snapshot and restore them by hand. The command-line tests reset a long list of them before every case. One test's choices can leak into another, and nothing stops code from changing a switch mid-run. The wanted outcome is that each run, and each test, works with its own value of the switches. Helpers for mutation tests should then no longer need a save-and-restore guard.

Today the mutation test helper has a TSwitchGuard. It records useInfiniteSiteModel, numPolSitesToKeepInMemory, SNPascertainment, ascertainedDeme, ascertainedSize and the global consoleOutput when it is built, clears console output, and writes them all back when it is destroyed. This is needed because these are static members of the settings or globals from the globals header. Any test that flips one changes it for everyone in the process. The command-line test file has a matching resetRunSwitches that rewrites every default except parFileName, including GlobalRandom and AFS fields. The root cause is shared mutable state. Guards only paper over it, and each one must list every switch a test might touch.

The switches are becoming one value, TRunSwitches. The driver owns it and hands it down by reference, and tests make their own. In this helper, TChromosome should take its switches from the coalescent test engine, presumably one per engine. It holds a reference to them and passes them to TBatchData, which now needs them at construction. It turns console output off in its constructor, which replaces the guard's default. Member order matters. switches must be declared after engine and before data so the reference is bound before data is built, since members are initialized in declaration order whatever the order of the initializer list. The guard and the include of the globals header go away. The header comment drops the mention of the guard. A short note on the constructor says a test may change the switches, since it holds a non-const reference.

Tests that used TSwitchGuard must now set fields on chrom.switches instead. I still need to check every user of the guard. A test should pin down that a switch set on one TChromosome is not seen by a freshly built one. It should also check that console output starts off there.